Two problems with the custom tree page. An Enter release reaching the tree acts even when the Enter was pressed somewhere else, for example in a dialog that Enter just closed. And when the saved custom tree file exists but fails to load at start-up, the user is never told. Only the log records it, while the tree is quietly replaced by a copy of the catalogue.

Today `loadAtStart` falls back to `CopyCatalogueToCustomTree` when the file does not load. When the file exists, it tries `BackUpCustomTree`. When that backup fails, it records the path in `m_unsavedBrokenFile`. Either way the only report is a `qCWarning`. I want the page to keep a user-facing text in `m_startUpWarning`, readable through `startUpWarning()`, so the main window can show it after start. The text should be empty when the file loads or does not exist. It should probably differ between a file kept as `CustomTreeBackupPath` and one that could not be backed up and stays unchanged. Tests should check all three start-up cases.

For Enter, the key-up handler reacts to any release. The catalogue page is getting an `EnterRelease` helper on its tree view, and it opens the node only when `takePress` confirms the press was the view's own. I'll mirror that here with an `EnterRelease` on `m_trwCustom`, held as a raw pointer because the view owns it. Keypad Enter must count as Enter. A test should send a lone release and confirm nothing happens, then a press followed by a release and confirm the action runs.